The playback controller and its control panel still reach the main view through numbered private window messages. Meaning is packed into a raw integer argument: "1" means step to the next favourite, anything else means the previous one. This is a leftover from the Win32 design and is easy to get wrong. Please replace it with plain typed calls for play, stop and favourite stepping. The rule that this code is UI-thread only should be checked, not just written in a comment. The stored volume should no longer be read and written through a string key with a default repeated at each call site.

PlaybackControl takes a ViewMessageTarget and passes it on to the ControlPanel it builds in Start. Each press of the play/stop, previous or next button becomes a SendViewMessage call with a WM_ constant, a uintptr_t wparam and a Channel pointer. StepFavourite takes that uintptr_t and treats wparam == 1 as forward. When the catalogue hands back a channel, it sends WM_PLAY_CHANNEL back through the same target. The main view then switches on the message number and calls PlayChannel, StopPlayback or StepFavourite. So the number is an encoding that only exists to be decoded again. Nothing checks that the panel sends 0 or 1 and not some other value.

I will give the view a small interface of virtual methods instead: PlayChannel(Channel*), StopPlayback(), StepFavourite(bool) and ToggleFullLayout(). MainView implements it in place of SendViewMessage. PlaybackControl and ControlPanel hold a pointer to it. StepFavourite becomes a bool parameter that is passed straight to the catalogue. The favourite step then calls view_requests_->PlayChannel(channel). The null checks on the view pointer stay. The no-catalogue early return and the channel != nullptr guard stay too. I considered keeping the message API and adding named wrappers around it. That would keep the integer argument alive under a nicer name. A Qt program gains nothing from message numbers, and an interface also lets tests pass in a fake view. The interface goes under core/commands next to command_ids, which also moves there. That way the core side does not depend on the shell's message header.

The header already says "UI thread only", but nothing enforces it. I will put a UI-thread assertion at the entry points: the constructor, Start, PlayChannel, StopPlayback, StepFavourite, SetVolumeAll and OnPlayerStatus. The same goes into ControlPanel's constructor and SetPlaying, and into MainView's constructor. OnPlayerStatus matters most here. It is the listener callback from the process-wide player events, so a backend calling it from another thread would show up right away and not as a race.

The volume has the same kind of problem. SetVolumeAll writes SetIntSetting("sound_volume", level). The panel reads GetIntSetting("sound_volume", 50), and the startup order in the header repeats both the key and the default. I will use a named setting constant with the typed get and set from the settings store, so the key and default live in one place. SetVolumeAll also assigns volume_level_. The new code drops that assignment. I still need to look at whether anything reads that member before I remove it from the header.

Other places need to change with this. The header's forward declaration becomes the new interface, and its <cstdint> include goes away. The usage comment has to stop talking in WM_ names and describe the order in plain words. The PlayChannel and StopPlayback comments lose their message prefixes. MainView changes its base class and its includes, and gets the four overrides. ControlPanel's previous and next buttons call StepFavourite(false) and StepFavourite(true), and its play button calls StopPlayback or PlayChannel(nullptr) depending on playing_. Any other sender of these messages probably needs to be found and changed as well.

A test should use a fake view. Stepping forward and backward should result in PlayChannel being called with the channel the catalogue returns. There should be no call when the catalogue is missing or returns null. The panel's previous, next and play/stop buttons should map to the right requests. SetVolumeAll should store a level that the panel reads back on its next construction, with the shared default used when nothing is stored. Calling an entry point from a worker thread should trip the assertion.